Writing a gzip member through the stream layer is slow on large inputs because all deflate work runs on one core. We want compression spread across several threads, so packing large files takes less wall-clock time. Two things must hold. The output has to stay one ordinary gzip member that any gzip client can read back. The bytes have to be identical whatever the thread count and however the caller splits its writes. The size cost against a single deflate call should stay negligible, within about half a percent on typical data. Running out of disk while compressing must still end the process with the usual "Disk Full" error.

Today the write side of the stream layer feeds every byte through one deflate stream, so the output equals a single zlib call over the whole data. The tests pin exactly that: they compare what the layer writes against gzipMember, which builds the member from one raw deflate call, and the benchmark even requires the layer's file to be byte-identical to bare zlib's. Any parallel scheme breaks that equality, so the reference itself has to change along with the expectations.

The approach I want is to cut the input into fixed 128 KiB blocks. Each block is deflated independently, with the preceding 32 KiB as its preset dictionary, and ends with a sync flush so it stops on a byte boundary. The last block finishes the stream. Concatenated, the blocks are one valid raw deflate stream, and the output depends only on the data and the block size, never on how many workers ran or in which order they finished. Emitting stored blocks, or separate gzip members per block, would be simpler to parallelise but would cost either compression or single-member compatibility. Using the dictionary keeps the loss small, because each block can still reference the data just before it. Below some threshold the workers shouldn't start at all. Whether workers run or not, the bytes must come out the same.

For the tests, the support gzipMember gains a block-size argument that defaults to the whole data, plus a blockMember helper fixed at the packer's 128 KiB. Existing expectations switch from gzipMember to blockMember: the mixed-write-size test, the incompressible-data test, and the transfer test. In this file I include the new parallel header and test the block deflater directly. A helper opens it with 1, 2 or 16 threads, writes in 100000-byte pieces, and collects output through a callback. It wraps the result with header, CRC and length, so it can be compared with blockMember byte for byte.

The edge cases are in the sizes: empty input, one byte, one below a block, exactly a block, one past a block, several blocks plus a few bytes, and something past the parallel threshold plus an odd tail. Up to one block, the block member must equal the plain one-call member, since no cut happens and the single block is finished directly. For every size, a raw inflate of the member must give back the data and consume all input up to the trailer, so nothing stray follows the final block.

To keep the size cost honest, I need data that compresses like real files, not just the mixed-noise generator. So I'll add a source-like text generator: indented lines of keywords, identifiers and numbers. The test checks 3 MiB of it, and that text appended after 3 MiB of mixed bytes. The block output must stay within 0.5% of one deflate call. A sanity check that the whole-call output exceeds an eighth of the input guards against a generator that compresses unrealistically well.

Elsewhere, the benchmark stops demanding identical files and reports the size ratio instead. A POSIX test should cap the file size so a write fails after the workers have started, and check that the process still exits with 217 and reports "EInOutError : Disk Full". The error path from worker output back to the writer probably needs a careful look.